The FtpWorker test that refuses a second FTP request and then aborts during a run is flaky. It waits until the worker reports its connecting step, but the abort can still arrive before that step has actually started. In that case the run ends somewhere other than while the connect waits for the login. The test should pin down that the abort lands during that wait, so it checks the path it is meant to check.

The test currently calls `waitForSteps(3)` and checks that step index 2 reports 2, meaning it is connecting and the server holds the login back. It then issues the second request and the abort. The step report probably comes before the worker actually begins the connect. An abort requested in that gap ends the run inside the step instead of during the login wait. The assertions that follow would then exercise a different path, or fail intermittently.

I want the test to also wait for the log line the worker writes when it starts connecting, "FTP 2.:------------- Connecting to FTP". The receiver's existing `waitFor` counts lines and returns true only if some line equals the given text exactly. This line probably carries a trailing part I shouldn't hard-code, so I'll add a prefix match, `waitForLineStarting`. It uses `std::any_of` over the recorded lines and the same polling as `waitFor`: up to 100 rounds of 20 ms. I'll assert on it before the second `executeFtp`, so a timeout fails clearly instead of racing. A comment will record why the wait is there.